On file systems that ignore letter case, renaming a source file or folder only in case (for example A.cpp to a.cpp) breaks the mirror sync. The mirror keeps the old spelling, the sync treats that entry as stale and deletes it, and the deleted entry is the wanted file itself, so it is lost from the mirror. The sync should still remove files that really are stale, including ones whose names differ only in case, but it must never delete the file it wants to keep.

Today `sync_sources` walks the mirror and marks a non-directory entry as stale when its path relative to the mirror, taken from `mirror_prefix` on, is not in `wanted`. It then calls `fs::remove` on every stale entry. That comparison is exact on strings. On a case-insensitive volume, copying the renamed source writes into the existing entry and leaves its spelling unchanged. The same holds when a parent folder is renamed only in case. The walk returns the old spelling, it fails the lookup, and the removal deletes the very file that was just synced.

Folding case and skipping every match would be wrong on case-sensitive systems, where "games/G1/game.json" and "games/g1/game.json" can be two distinct files, and the stale one should go. So I fold ASCII letters only to find a candidate, using a map from the folded relative path to the wanted path. I keep the entry only when `fs::equivalent` says it is the same file as mirror / wanted. I build the map only if `stale` is non-empty, so the common case costs nothing extra. If `equivalent` fails, `ec` is set and it returns false, so the file is removed as before. The test can fake a case-insensitive volume with hard links. A link that differs in case, whether in the file name or in a folder name, must survive, and a separate file that differs only in case must be removed. In every case the wanted file must match the source.